When a Docker prune claims to have freed more than the scan measured, and the engine gives no answer when asked again, nothing from that prune is counted as freed, and the entry's note explains why. The done sheet still treats this run as a clean success. It shows a checkmark, colours the amount in accent, lists nothing under "needs attention", and compares the volume's free space with before, even though that rise came from other programs. The sheet should flag such an entry as needing attention and show warn styling. It should also stop tying the volume's rise to a clean-up that counted nothing. A dry run's notes should still change nothing.

Right now the sheet's attention list, the badge and the amount colour all depend on `receipt.failures()` and `removedAnything`. A prune with `RemovalMethod::command` and zero bytes counts as removed and is not a failure, so the run gets a checkmark and the accent colour. In `outcome`, any `volume.gained` leads to the sentences that compare the volume with before. The "lagging" wording appears whenever the gain plus `kLagAllowance` is less than what was freed, and otherwise, probably, the "up from" wording. With nothing counted, a 400 MB rise from other programs still gets framed as this clean-up's result.

I will add an `attention(receipt)` helper that returns entries in entry order. An entry is included when `hasIssues()` is true, or when it counts as removed, is not a partial failure, has a note, and the receipt is not a dry run. I exclude dry runs because their entries carry notes such as "dry run: docker image prune -a -f" that change nothing. The note is the signal I can use: the only removed entries that carry a note outside a dry run are ones whose counting differs from what the tool claimed. `status` gets a branch for removed entries, "Not counted as freed", placed after the partial-failure and refused branches, so those two keep their wording. `badge` switches from failures to `attention`. `amountColour` stays accent only when something was removed and either bytes were counted or nothing needs attention. That way a run that counted real bytes next to one uncounted prune keeps the accent amount but still gets a warn badge. In `outcome`, the gain comparison applies only when `bytesFreed() > 0`, so with nothing counted it falls through to the plain "now shows X free".

The DoneSheet has to take its list from `attention` instead of `failures()`. The header comments need updating, and a screen state for this case is useful for checking it by eye.

Tests should cover these cases: nothing counted (warn badge, warn amount, plain outcome), a counted entry beside an uncounted one (warn badge, accent amount, lagging wording), a refused entry before the prune to check ordering, a dry run with notes (checkmark, empty list), and a counted entry alone.